The troop page's "Battle test" button in the database editor does nothing today. Authors want it to open a battle test dialog for the selected troop, where they pick a party and run the game straight into that fight. The run should behave like test play, using the same wait box, releasing and restoring the preview sound, and honouring the Full Screen setting. Running a test temporarily swaps the project's database. If the editor dies mid-test, the author's real database must come back the next time the project is opened.

The battle test dialog and its run sequence live outside the main window, and that code should not depend on the main window. So the main window has to supply the hooks it needs. That means running the game and waiting, as test play already does through RunGameAndWait with an owner, folder, arguments and caption. It also means releasing and recreating SystemPreviewSound, and reporting whether full screen is on. I fill BattleTestHooks() once in the constructor, right after Action_GameFullScreen and Action_GameShowTitle take their stored values, so the hook reads the live checkbox state.

The full-screen hook captures the action as a QPointer instead of a raw pointer. The hooks are global and can outlive the window. If the action is gone, the hook falls back to ReadFullScreenFlag(). A raw pointer would dangle there, and reading only the stored flag would ignore an unsaved toggle. The setup sits in a file-local anonymous namespace because nothing else should call it.

Recovery belongs in OnOpenProject, before the map editor clears its charset graphics. A test backs up the author's database, or leaves a marker saying there was no file, then writes the test database in its place. If the editor crashes before restoring, the backup is left beside the test copy. Calling RecoverBattleTest with ToStoragePath(CurrentProjectFolder()) puts the author's file back before anything reads it. The recovery code now checks is_regular_file rather than exists, so a directory that happens to share a backup name is not mistaken for one. Tests should check that a leftover backup is restored on open, that a leftover no-file marker removes the test database, and that the full-screen hook follows the checkbox.